When reading a compound storage file, child elements whose names the storage can't open by name are still loaded. That covers names that are empty, too long, or duplicated within the same storage. Such elements are silently lost on the next save. Reading should instead reject the file as having an invalid header, so data isn't quietly dropped.

Today fnReadNode walks each child of a GsfInfile and rejects it with STG_E_INVALIDHEADER only in an earlier case that comes before the name is built. It then converts rawName to a QString with fromUtf8 and files the child under that name. Nothing checks the resulting name. An empty name, an over-long one, or one that repeats a sibling ends up in the node, but the storage can never address it by name, and probably a second child with the same name overwrites or shadows the first. On save that element vanishes. So loading "succeeds" but the round trip loses data.

I'd reuse CStorage::fnCheckName, the same validation the storage applies when elements are created or opened by name. That keeps the reader and the API in agreement instead of duplicating rules here. I'd add node.find(c.name) to catch duplicates within the same parent. Failing the whole read is preferable to dropping the bad entry, since silently skipping it is exactly the loss being avoided. The check must come before the isDir branch so that empty or duplicate storages are rejected too, not only streams.

Tests should build files with an empty child name, an over-long name, and two same-named siblings, both streams and storages, and expect STG_E_INVALIDHEADER. A file whose sibling names are all valid and distinct should still load.